When I pick a validation finding and want to see it in the rendered invoice, there is no way to do that. I can only jump to the line in the XML source. I want a "Show in Invoice" action that switches to the rendering, scrolls to the value the finding is about, and selects it. Reading XML just to find a flagged field is tedious.

Today the page view can select by text search through find(), which moves to the next match of a needle and scrolls it into view. The findings panel can only reveal a line in the XML source. The rendered runs are about to carry the XML line of their value. That lets the view map a target onto runs: the exact line if some run has it, otherwise the run with the nearest line before it. The pages are scanned in reading order, and the scan stops at the first exact match. A wrapped value spans several consecutive runs, so I select every following run that shares the first run's value and line. A title target takes the first run of page 0. A top target, an empty page, or no run at or before the line just scrolls to the top with nothing selected.

The method returns the selection. I also expose selection() so the content view and tests can check it. revealInvoiceValue in the content view selects the invoice row before calling this. A test should use a finding on line 8, the invoice period. It should resolve to target line 9, and after "Show in Invoice" the rendering should hold exactly one selected BT-73 run.